The helper that reads a bounded numeric command-line option and reports a clear error is private to one command's source file. The new chord benchmark needs the same checking. It should use the shared CLI helpers rather than carry its own copy, so the range checks and error wording stay the same everywhere.

Today numberOption lives as a file-local function next to usageError and eqOption in one command's source. It looks up the option in ParsedArgs. If the option is absent it leaves `value` alone and succeeds. Otherwise it parses the text with parseNumber and rejects anything outside [lo, hi], or any fraction when wholeOnly is set. The comparison is written as a negated range test so that NaN fails too. The failure names the option and what it wants. The function already depends only on ParsedArgs, parseNumber and files::Result, so it belongs beside them in the cli helpers. Copying it into the benchmark would let the two copies drift.

I am moving it unchanged. The cli source gains the cmath and sstream includes it needs. The header gains a declaration and includes files/result.h for files::Result. The old copy goes away, and that file's remaining calls should probably still resolve through the header; that needs a look. A test should cover four cases: an absent option leaves `value` unchanged, a NaN or out-of-range value fails with the message, a fraction fails when wholeOnly is set, and both bounds are accepted.